Against newer Firebird servers and clients the record set falls short in three ways. Column, relation, owner and alias names come only from the SQLDA area, so long names are lost. An INSERT ... RETURNING cursor on Firebird 5 leaves its rows uncommitted even when the command auto-commits. INT128 and DECFLOAT columns mapped to BCD are not converted. All three should just work.

Today the header declares no Firebird section, and the column names come straight from the SQLDA area. On a version-4 client the statement's output metadata can give the whole names, so I want to read those once into a per-column vector while the fields are described, and have a lookup that falls back to the area's names when nothing was read (an older client). Keeping them in a member only during description avoids widening the accessor. In OpenCursor, both the early return after Fetch(false) and the normal path that finishes past the try block need a call that commits retaining once the cursor has run. It should do so only for INSERT ... RETURNING on Firebird 5 with auto-commit on. Any error thrown inside the try still sets Active false and rethrows before that point.

For dtFMTBCD in ConvertFetchedValues, the raw value of an INT128 or DECFLOAT column has to become BCD in place, via its text through the object interface. The helper returns false and leaves the value untouched for any other SQL type, so the existing SQL_LONG and other integer switch still runs. Tests should pin down long names, the committed rows after RETURNING, and the INT128 and DECFLOAT values with their scale.